Several fault-test files each carry their own copy of the helper that names a client's 1095-C file. Two of them also carry near-identical routines that populate the fixture database with clients and their forms. The copies can drift apart. I want one shared definition of each that every fault suite uses, so fixture setup stays consistent and each test file stays short.

Today the run-fault tests define FileOf locally and have their own WriteFaultFixture. That function hard-codes a map of A1 with 3 forms, A2 with 300 and A3 with 2, adds each client and its 1095-C form tables, inserts FormRow rows into "T5CM" plus the id, and then calls finish. The database-fault tests have a WriteClients that does the same work from a map it receives as a parameter. A third test file has its own FileOf as well. The cause is plain duplication.

I'll move FileOf and the parameterised WriteClients into the shared test support header as inline functions. Inline is needed because several translation units include that header. The header then needs <map> and support/Fixture.h. The run-fault suite calls WriteClients with its three-client map, and the note about A2's roughly 70 KB file moves to that call. I prefer the parameterised form to the hard-coded one because each suite picks its own counts. The test fixtures must come out exactly as before: the same clients, form counts and row contents. Then the permission and full-disk expectations keep holding.